The station commands write the calibration certificate and the verification report through a separate CLI report-writer layer. That layer takes the composer's numeric report index, so this file casts the report kind to an int and hands the number over. Callers already pass a report kind around, so the number is an extra translation that can drift from the composer. Each station command should ask the report composer for its report by kind and write it without opening a viewer. On success the command gives back the report's path plus any font note. On failure it gives back the composer's reason.

Today `WriteCalibrationCertificate` and `WriteVerificationReport` build their `ReportInputs` through `StationInputs` and then call a `ComposeReport` from `cli/report_writer.h`. They pass `kCertificateIndex` or `kVerificationIndex`, which are `static_cast<int>` of the scoped `ReportKind::Certificate` and `ReportKind::Verification`. That cast only holds while the enum's order matches the composer's numbering. Meanwhile the console panels, the no-writer fallback and the station hosts already deal in `ReportKind`. So the int layer is indirection that can quietly go wrong.

I plan to make the report kinds the `kCalibrationCertificate` and `kVerificationReport` values. I will pass them straight to a small `ComposeReport` kept in this file's anonymous namespace, which drives `ReportComposer::CreatePDF` itself. It sets up a `ReportEnvironment` with `openViewer = false`, because a station command should not pop up a viewer. Its `showMessage` captures any text into a local string instead of showing it. If `outcome.status.ok` is false, `message` gets `outcome.status.message` and the function returns false. Otherwise `message` is `outcome.path` as a string, with the captured font text appended in parentheses when there is any. The separate writer header then drops out of this file's includes in favour of `station/report_composer.h`.

Whether `cli/report_writer` keeps other users still needs a look; if it has none it can probably go. Every place that spelled `ReportKind::Certificate` or `ReportKind::Verification` has to switch to the new names. That includes the console panel test, the `NoReportWriter` fallback and both station hosts' lambdas. A test should pin down three things: a failed compose returns false with the composer's reason, a successful one returns the path, and a font notice ends up in parentheses after the path rather than being lost.